Remote images now pick their loader from the environment, so the session argument that the default image and inline image providers take no longer has any use. Callers that still pass a session must keep compiling and keep working, with a deprecation warning.

Remote images no longer receive a loader when they are constructed. The RemoteImage view now reads remoteImageLoader from the Environment, and a null loader stands for the shared one. The default providers probably handed their session down to that loader, which leaves the argument with nothing to do. Deleting those constructors outright would break existing callers. So I keep them, mark them deprecated and ignore the argument, and I need to check both provider headers. The alternatives are to keep honouring the session or to keep a dedicated loader path. Either would mean a second way of choosing a loader that competes with the environment.

The ForwardingEntryPoints test already switches off deprecation warnings, so that is where these cases belong. It should build DefaultImageProvider from nullptr, call makeImage with no URL, and check that the layout dump starts with "RemoteImage 0,0 0x0 empty". It should also check that DefaultInlineImageProvider built from nullptr converts to a shared pointer to a const InlineImageProvider.